The sound-angle observer interface lives inside the peer-connection API header, so code in the audio array part of the media layer cannot use it without pulling in the whole peer-connection interface. The interface should live in its own header under the media array area so both sides can share it without that dependency.

Right now SoundAngleObserver is declared in this peer-connection interface header, inside webrtc's inline lite namespace. It is a small abstract class with a pure virtual OnSoundAngle(int angle) that returns int, and a defaulted virtual destructor. The comment says the factory holds the pointer without owning it. Anything in the media array code that reports talker direction would have to include the full API header to see this type, which is the wrong direction for the dependency to point. I'll move the class into its own header at rtc/media/array/soundangleobserver.h and include that header here.

Existing users of this header then still see the type, so the factory and any callers should keep compiling. The new header has to keep the same namespaces, including the inline lite namespace, so the mangled names and ABI don't change. It should also keep the signature exactly and carry over the comment about non-ownership. The build files need the new header listed. The media array code should switch to including the small header directly, and I still need to check each of those places. A compile check that the array code builds without the API header is the useful test.